Rename WindowSpec to WindowRequest and FileDialogSpec to FileDialogRequest across the platform interface, the shell, the fakes and their callers. Calling these caller-filled structs "specs" is misleading, because each is a one-off request the platform acts on. The new names should read consistently everywhere they are used, with no behaviour change.

The Platform interface takes a WindowSpec in open_window and a FileDialogSpec in choose_file. Callers fill one of these in per call, for example new_window building a further window or Shell::start building the main one, and hand it over. Nothing keeps it afterwards except the fakes, which record it for tests. "Spec" suggests a lasting description, when each is really a one-off ask, so I am renaming both structs and the parameters that carry them from spec to request. The fields stay as they are, so no caller changes in meaning. The same goes for the aggregate order used by brace initialisation.

Since it is a pure rename, every override has to move in step or the override keyword will refuse to compile. That covers the Shell header, the Platform default for choose_file, FakePlatform and FakeServices, the DialogJob member and the GTK dialog code, build_window, and the new_window command. The Window constructor that takes the struct probably needs the same update, so I still need to check it. No new test is needed. The existing tests that read opened and dialogs only have to compile against the new type names and keep passing unchanged.